Several test files each define their own copy of the same fake prompt class. It records shown messages, answers No to yes/no/cancel questions and returns an empty save path. One file names it differently. The copies can drift apart, and adding a prompt method means editing every one. Tests should share one definition.

Today this test file defines CScriptedPrompts in its anonymous namespace. It implements IDocumentPrompts: ShowMessage appends the text to m_arrMessages, AskYesNoCancel always returns Answer::No, and AskSavePath returns an empty string. Another test file has a byte-for-byte identical copy. The desktop end-to-end test has the same class under the name CQuietPrompts. Keeping three copies means a change to IDocumentPrompts breaks each one separately, and the different names hide that they are the same fake. I'm moving the class into a shared ScriptedPrompts.h and including it from each test, instead of keeping local copies or adding a virtual default to the interface.

The end-to-end test's m_prompts member switches type to CScriptedPrompts. Its behaviour stays identical. The shared header has to include what the class needs: the IDocumentPrompts declaration, std::string and std::vector. The local definitions sit inside anonymous namespaces, so the shared class's namespace needs a look to avoid clashes and ODR trouble across test binaries. Behaviour should not change. The existing tests that check m_arrMessages and rely on the No answer should still pass unchanged.